When a second start finds the shell closing, it waits for the lock. If a third start grabs the lock first and starts listening, the second start keeps waiting for a lock it cannot get, and then fails. Instead it should notice the new shell and ask it to come to the front.

Today answer_second_start asks the running shell to present itself. If that shell says it is closing or does not answer, the start calls InstanceLock::acquire_within, which retries acquire every kLockRetry until the limit runs out. That loop only looks at the lock. If another start wins the lock and binds its own socket, this start just times out, even though a live shell is waiting to be asked. So I will move the wait loop into answer_second_start and remove acquire_within from the header. On each retry it will also check whether the socket file beside the lock has changed. If it has, it asks that new listener.

To tell a new socket file from the old one, I compare device, inode and ctime. The inode alone is not enough, because a reused inode number would look the same. I take this identity before the first question, so a listener that starts while the question is being answered still counts as new. The header comment on SecondStart needs to describe this.

The test should cover a holder that says it is closing, then has its socket replaced by a real listener. It should check that the follower is asked exactly once, that the output shows the closing line and then the presented line, and that no other case asks it.